When the radio doesn't answer while the CW speed dialog reloads its speed, the dialog should not show a made-up value such as 4 wpm as if it were the radio's. The slider and title should keep the last known speed, and nothing should be written to the radio.

Today ReadSpeed in CCWSpeedDialog probably takes whatever the read returns and puts it on the slider. An unanswered read of address 0062 therefore decodes to the bottom of the range, 4 wpm, and the dialog shows that as the radio's speed. The dialog should tell "no answer" apart from a real value. On a failed read it should leave the slider value and the "CW Speed: N wpm" title alone. It should not clamp a zero or default into range, and it should not write the slider back to the radio to "fix" things.

The test starts the simulator with a no-answer fault on op BB at address 0062, disarmed, and the byte there poked to 48. Opening the dialog should show 12. The test then arms the fault and calls ReadSpeed. It expects the slider to stay at 12, the title to still read 12 wpm, and no write frames to go out. The existing test that a reload follows the radio without writing still has to pass.